The bank sheet's trunking predicate and its title colour are named after SmarTrunk. What they actually test is bank bit A. The name suggests a brand-specific check, and the tests hard-code the "(SmarTrunk)" text. The code should be named and documented after what it really checks, and the tests should follow whatever label text is configured.

Today iuiSh_ChBank::SmarTrunk() returns true when the cells exist and RecordAccessor::bankBitA(bank_) is set. TitleTextColour then returns kSmarTrunkTitleColour (0xFFFF00, aqua) for such a bank and kTitleColour (0x00FFFF, yellow) for any other. The comments say a bank "is a SmarTrunk bank (its title says so)". That reverses the real dependency: the title says so because of bank bit A. I am renaming the predicate to Trunked() and the constant to kTrunkedTitleColour, and rewording the comments to name bank bit A. The colours and the logic stay as they are. TrunkLabel in the implementation file calls the predicate, so it needs updating. It keeps the GI_AppInd_MchSheet_Printer_SmarTrunk text key. Other callers of the old name probably exist and still need a look.

The tests currently search titles for the literal "(SmarTrunk)". I would give the fixture a helper that reads the same text line, so the check follows the configured label and not a guessed string. The on-screen test gets renamed to match. It should still pin down both directions: with bit A clear, the title lacks the label and reads yellow. With bit A set, the title contains the label and reads aqua.